Today the catalogue exists only as the rows of a UI tree model. Every consumer has to fill a UiTreeAdapter and read item texts back out by column: the background indexer's atlas list, the command-line tool's tree and file check, the build benchmark, and the tests. Headless code therefore depends on widget classes, and it has to strip code marks from display text. The data dir should be read once into plain catalogue data that non-UI code can use directly. The tree view should be filled from that data, with the same behaviour and the same status messages.

Right now BuildCatalogue in the app start-up creates the CatalogueSources and, if there is a catalogueAdapter, calls BuildCatalogueTree to fill it. Indexing after that treats the adapter as the catalogue. StartBackgroundIndexing returns early without an adapter and otherwise passes the adapter to ListLibraryAtlases. That function walks the items, skips categories and pulls id, code, title and file out of columns, stripping the code mark with AtlasCodeWithoutMark. ReportUnreadableData asks the sources whether the path sheet or database was unreadable. The catalogue is a domain object, yet the indexer, the tool and the tests only get at it through a widget model.

I plan to load a plain Catalogue once with LoadCatalogue(sources) and keep it in AppState as catalogueModel next to the sources. The tree then becomes a CatalogueTree built from the model and the adapter, kept in catalogueItems so the mapping from items to entries stays alive. I could keep the adapter as the source of truth and add helpers on it, but the tool and LibraryAtlases would still pull in widget headers, so the data comes first and the view is derived from it. The unreadable flags should come from the model, since it records what loading found. The indexer should take the atlas list from the model in treeOrder, skipping entries that are not atlases. It should still only start when a tree was built, so I gate it on catalogueItems. CatalogueFilterIndex and CatalogueTreeText probably move out of widgets, and the tool, the bench and the tests need updating.

Edge cases: no adapter means no tree and no indexing, but the model is still loaded and the status hints still work. An unreadable database gives an empty model with the flag set. The database message has to override the path-sheet one, as it does now. Tests should pin down that the tree text from the model matches the earlier output. They should also check that ListLibraryAtlases gives the same atlases in the same order, with unmarked codes.